The generated MPEG test files have no ID3v2 tag made of thousands of tiny frames. A tag like that can make a reader slow, use too much memory, or stop before the frames that matter, and nothing exercises it today. I want generated files for versions 2.2, 2.3 and 2.4 where a run of tiny title frames, or tiny comment frames, comes before an artist and a comment. I also want one 2.4 file whose tiny frames have an unknown ID. Tests can then check that the artist and comment at the end are still read.

The generator writes each test file with `put(dir, name, contents)`. For ID3v2 it has only two helpers. `id3v2(payload)` builds a header followed by zero bytes. `id3v2Frames(major)` builds a fixed tag of text frames for each of 2, 3 and 4, used before the `mp1l3` audio. Neither can build a tag of many repeated frames, so nothing tests a reader that has to walk thousands of frame headers before it reaches the useful ones.

The fixed builder is not general enough to reuse, so I need two small pieces. The first builds one frame for any major version. Version 2.2 gets a three-byte big-endian size and no flags. Version 2.3 gets a plain four-byte size, 2.4 gets a synchsafe one, and both get two zero flag bytes. The second wraps frames in a tag header with zero flags and a synchsafe size over 21, 14, 7 and 0 bits. On top of those, a helper repeats one frame `count` times. It then appends an artist frame with the Latin-1 text "Last" (TP1 or TPE1) and a comment frame (COM or COMM) with language "eng", an empty description and the text "Nice". It ends with 16 bytes of zero padding, so the padding after the last real frame is also crossed. With 5000 copies the tag stays far below what a synchsafe size can express.

I generate three kinds of file. The first is tiny title frames with the body "\0Tiny", for each version. The second is tiny comment frames for each version, each with the description "d" and the text "x". Because these have a description and the final one does not, a test can probably tell which comment the reader keeps. The third is a single 2.4 file of frames with the unknown ID "XYZ1" and a one-byte body, which covers skipping frames the reader does not recognise. I put the new files in the existing per-version loop, which now needs braces.

The tests that read these files still need writing or checking. For every file they should confirm the artist "Last" and the comment "Nice", so the last frames are still reached after the run. For the tiny title files they should decide what title is expected. Time and memory on much larger tags are better measured in the benchmark, in separate processes, than in these fixtures.